When several instruments are exported in one run, each file reads and resamples its own samples. A sample that several files share gets converted again for each of them. The conversion work should happen once per sample, ahead of the writer and possibly on several threads. The resulting files must stay identical to today's.

ReadPlannedPoints reads a planned sample through the source. If the sample is resampled, it converts the whole sample and hands the blocks to write. Otherwise it copies points block by block. Either way it returns nothing. A cache that makes a sample's points ahead of the writer and keeps them for later files needs to know the gain the conversion applied, along with the points. Today that gain stays inside the function as converted.gain and is thrown away. So I make the function return a double: converted.gain on the resampled path, and 1.0 on the copy path, where no conversion is applied.

Callers that ignore the result keep working. The header comment has to say what the returned value means. The new cache code, and probably the wave writer when it falls back to reading points itself, will pick up the value. A test should check that a resampled sample returns the conversion's gain and that a copied sample returns exactly 1.